When a factory-fresh flash file is being created and its temporary name already exists, the current code writes through whatever is there. A symbolic link gets followed and its target truncated, and a leftover file gets overwritten. Creation should fail with a clear error instead, leaving that entry untouched.

CreateFactoryFile builds the temporary name from the path, ".new." and the pid. It then opens that name with O_CREAT and O_TRUNC. If a symbolic link stands at that name, open follows it and truncates whatever file it points to. A file left behind there is also truncated and reused. I want the temporary name to be strictly new. Adding O_EXCL makes open fail on any existing entry, including a dangling link. O_NOFOLLOW states the intent outright.

I prefer this to checking with lstat first, which leaves a gap between the check and the open. I also prefer it to deleting the stale entry and retrying, because that would remove something we did not create. On failure the function already returns early with Describe("cannot create", temp), so nothing gets unlinked. I will also update the header comment. The step that puts the file in place still needs a look, to confirm it matches the "links it into place" wording.

The test should cover both a planted symlink and a plain leftover file. In each case it should check that taking the adapter fails and the handle stays -1. LastError should name the temporary path. The temporary entry should keep its contents and its symlink status, and no flash file should appear.